The benchmark's "whole runs" figures are distorted. For each image, the benchmark first does its in-process measurements, which load the image and grow the benchmark's own memory. Only then does it launch tracemorph and potrace as child processes. The peak memory reported for those children includes memory from the process they were started from, so the numbers are inflated and depend on what the benchmark did beforehand. Tracemorph and potrace should be measured while the benchmark process is still small. The peak-memory comparison should reflect the programs themselves, and the printed report should stay as it is.

Right now `Mesure` handles one image from start to finish. It prints the header and runs the per-step measurements in process. After that it calls `Execution_mediane` for `{programme, image}` and for potrace with `-b svg -o /dev/null`, then prints wall, user+sys and peak MB, plus the tracemorph/potrace ratio when potrace succeeded. A child's peak memory counts the memory of the process it was started from. So by the time `Execution_mediane` runs, the benchmark has already loaded the image, and that inflates `max_kb` for both programs. It also carries over from one image to the next, because `main` loops over `Mesure` image by image.

My fix is to split the work into two passes. I'll add a small `Runs` struct holding both `Execution` results and their success flags, and an `Executions(image, programme)` function that fills it. In `main`, after `Capture_repertoires`, the first pass collects a `Runs` for every image before any in-process measurement happens. The second pass calls `Mesure(images[i], runs[i], repetitions)`. `Mesure` then reads `tm`, `pt`, `ok_tm` and `ok_pt` from the struct, and its printing and ratio logic stay exactly as they are. I considered simply moving the child runs to the top of `Mesure`. That doesn't work: the second image's children would still start from a process that has already loaded the first image. Collecting everything up front is the only ordering that keeps the parent small for every run.

Edge cases. A failed tracemorph run still prints with "(FAILED)" from `ok_tm`. A failed potrace run still skips its line and the ratio through `ok_pt`. The process working directory is already set to `travail` before the first pass, so relative paths behave as before, and the images are absolute anyway. One side effect is that all child runs now happen before any output, so the first printed result appears later. To check the fix, I'd confirm that tracemorph's reported peak on a large image no longer grows with the image's position in the list or with the in-process stage, and that the report format is unchanged.